Resetting the settings to their defaults currently writes and commits each field on its own. A reset therefore costs one commit per field, and it can leave the settings half-reset partway through. The reset should commit as one unit. A field that cannot be written should still keep its old value without stopping the other fields.

Today reset_settings walks the fields and skips any whose default_kind is D::None. For each remaining field it moves to the first record, calls set_field with settings_default(f), and runs update only if set_field succeeded. Each update is its own write, so a reset of many fields does many separate commits. If something fails midway, the reset is left partly applied. The existing comment wants per-field isolation, and I keep that: a failed write must discard only its own value.

I plan to wrap the whole loop in one db_conn().transaction that returns true. Inside it, each field's set_field plus update goes into a nested transaction, which I assume acts as a savepoint, so a false result rolls back only that field. I still need to confirm that nested transaction calls really map to savepoints. Both results are cast to void, since reset_settings returns nothing. A test should make one field fail to write. It should then check that this field keeps its old value while every other field ends at its default, and that the work lands in a single commit.